The notes and failure messages that the benchmark writes on standard error depend on hidden global state: whether a console line is still open, and which notes are being held back until it ends. The driver has to switch that tracking on with a separate call and flush it with another, and tests that call the benchmark directly share that state from one run to the next. I want each run to have its own explicit owner for this output, handed to the benchmark and everything that writes notes. Tests should then show what they depend on, and no run should leak state into another.

Right now `run_benchmark()` takes no arguments. It starts by calling `follow_console_lines()` and builds a default `RunContext`. Notes and failures go out through free functions, `write_note` and `write_failure`, which take only the message, and `run_program` ends with `release_held_notes()`. These come from headers under trials (`notes.h` and `console_line.h`). So whether a note is held back because a console line is still open lives in module-level state. The only thing that turns it on is a call at the top of the run. This test file includes `trials/notes.h` for that reason.

The need is to make that state an object with a clear owner. I'm adding a `ConsolePrinter` under a console directory. `run_program` creates one and passes it to `run_benchmark(ConsolePrinter&)`. The run hands it to `RunContext`, `write_report_file`, `copy_report`, `write_result_files` and every `write_note` or `write_failure`. At the end it calls `printer.release_notes()` where `release_held_notes()` used to be. I could have kept the globals and added a reset hook for tests. But that leaves the hidden coupling between console output and diagnostics in place, and the tests would still depend on call order. Passing the printer explicitly makes every writer of notes declare it. The trials functions (`make_test_files`, `copy_all_ll`, `copy_all_hl`, `run_trial`) take it too, so the mounted-volume tests need a member printer of their own.

In this test file the change is mechanical. Every `run_benchmark()` becomes `run_benchmark(printer)`, and the include switches to `console/console_printer.h`. The `printer` member comes from the fixture. I'm adding it to `scratch::ScratchTest`, and `RunSequence` probably derives from that, so I'll confirm it does. No test should build its own printer, because the point is one printer per test case.

There is one edge case to watch. `OtherKeysAndAFailingClipboardCopyNothing` calls `run_benchmark(printer)` several times inside one test, with `fake::reset()` between calls. The printer is not reset along with the fakes. Only `run_program` calls `release_notes()`, so anything the printer holds after one call could carry into the next. That test checks only the exit status, the clipboard and the final console text, but I still need to check what the printer keeps between runs. The same goes for `AReportThatCannotBeWrittenIsToldOnStandardError` and `TheClipboardCopyIsToldOnATerminalOnly`. They read `fake::diagnostics_text()` right after `run_benchmark(printer)` without any release. The failure from `write_report_file` and the clipboard note from `copy_report` must therefore reach diagnostics by then, just as they do today after `follow_console_lines()`. I'll check that `ConsolePrinter` writes a note immediately when no console line is open, instead of holding it until `release_notes()`.

Beyond the code already named, the header declaring `run_benchmark` and `write_report_file` needs the new signatures and include. Any other callers of `write_note`, `write_failure` or the trials functions need a printer as well. The old trials headers for notes and console lines probably go away or shrink, which still needs a look across the project.

The existing expectations should hold byte for byte, because the change is about who owns the state, not what is printed. That covers the exact console text for an unreadable OS version, the missing-configuration path, the three-decimal formatting, the interruption status of 130 with the old report left in place, and the diagnostics wording for an unwritable report and for clipboard copies on a terminal. If any of these strings shift, holding or flushing notes has changed behaviour. That is what this file pins down.